The editor demo can show a playing track, but it has no way to show the player tuned to a live stream, where there is no length and only elapsed time. That means the stream look can't be screenshotted or checked by hand over the fakes. I'd like a command-line option that starts the demo as a station being played some way in, and it should appear in the usage comment.

Today the demo's argument loop knows --playing, --volume, --streams, --settings and --close-after. With --playing, it sets the fake engine to PlayState::Playing with length 200 and position 74. There is no way to put the engine into stream mode, so whatever the form draws for a station with no known length never gets exercised. I'll add a separate --stream flag. It implies playing, so on its own it is enough to bring the engine to the Playing state. After the playing block, it then overrides engine.stream to true, length to 0 and position to 754, which is 12:34 into the station.

I prefer a flag that builds on --playing over folding this into --streams. That name already exists and probably concerns something else, so I leave its meaning alone. Setting stream also sets playing, which means the plain playing setup runs first and the stream values replace length and position afterwards. The ordering of those two blocks matters for that reason. I'll update the usage line in the header comment too. The fake engine needs a stream member for this to work, and that probably still has to be checked or added in the fakes.